The demo window paces frames by spinning on the clock, so it burns a full core between frames. We want a way to give the processor back until shortly before the next frame is due, on both POSIX and Windows, without making frames late or losing responsiveness to a stop request.

Today the POSIX clock file only provides the UTC wall-clock time, and the frame loop just yields in a loop until 14 ms have passed since the last frame end. I'm adding a sleep to the platform clock layer, with one implementation per back end. On POSIX I use nanosleep and retry with the remaining time when it returns EINTR. A handled signal such as the stop request then doesn't cut the sleep short, and the caller checks the flag afterwards. Zero, negative and NaN inputs return at once, which is why the test is written as not-greater-than-zero. I clamp to a day so the seconds fit any time_t.

Windows needs timeBeginPeriod(1) and must round down. The frame loop sleeps only until kSpinMilliseconds before the deadline and still spins the rest on preciseMilliseconds, so a late wakeup costs little. Tests should pin down that non-positive and NaN inputs return immediately, and that a short sleep never ends early by more than the clock's resolution.